The font document currently measures its own glyphs on demand and tracks staleness with an Obsolete flag. Drawing the sample and building ZGF files therefore need a mutable document. The document should hold settings only, and every consumer should draw from a measurement the caller keeps and passes in.

Today SamplePainter::draw takes a non-const TexelFont and, as its comment says, measures the document when it is obsolete before drawing the glyphs. buildZgfFile, zgfSizeBudget and zgfHeaderOf do the same. TexelFont owns the measurement and the Obsolete flag that every look setter raises. So a read-only task like painting a preview has a side effect: it may re-render every glyph on the measuring surface. TexelFont also couples document settings to measuring.

Now that TexelFont stops measuring and its Obsolete flag goes away, draw has to take the measurement explicitly: a const TexelFont for font and colour, plus a const GlyphMeasurement for the glyphs. A forward declaration of GlyphMeasurement in the header is enough. Passing the measurement in is better than having draw build one itself, because one measurement can then be shared by the preview and the ZGF builder. The Failure 6 for a line advance outside the 16-bit twips range stays. The callers of draw need updating to measure first. A test should check that drawing from a given measurement gives the same pixels as before, and that the overflow still throws Failure 6.